Groups the user left under the previous build still count against the strangers' group caps, because that build kept no leave mark for them. After upgrading, such a group keeps taking up a place, and new groups from strangers are turned away even though the user already left one. When the app starts, a group the user left before should stop counting, just as a group left now does. A group the user was removed from should keep counting, as it does today.

Today leave_group records a newest_applied row of kind 'gl' with the user's own id as sender, and that row is what frees the group's place under the strangers' caps. Groups left before that mark existed have no such row, so they stay counted indefinitely. The database still holds the evidence: the group is inactive, and the user's own system lines in it ("You left the group", "You were removed from the group", "... added you") record their place. The newest of these says whether the user's last act was leaving.

I plan a one-time backfill at startup. It does an INSERT OR IGNORE into newest_applied of (own id, 'gl', group id, line ts, line id) for every group where active=0 and the newest of those lines, ordered by ts then rowid, descending, is "You left the group". Because of INSERT OR IGNORE, any mark already present wins and running it again changes nothing. I don't look only for the existence of a leave line: a user who left, was added back and then removed would be wrongly freed. Removed groups have to keep counting, so the filter on the newest line matters. The statement runs once per start, so it uses a plain prepare instead of cached_statement. It still needs to be called from the startup path with the user's identity, probably wherever the database opens.

The test should leave one group and be removed from another, then delete every gl row to mimic the old build. It should check that the caps are full, restart, and expect exactly one freed place. The left group's slot returns. The removed group's slot does not.